The message and dialogue calls across the game scripts pass colours as bare integers such as 7, 13 and 15. Nothing records what each number means, so the same 7 is used both for narration of a scene and for a character's spoken words. Nothing prevents a stray or wrong number either. Every text call should name the role of the text instead: scene description, speech, foe taunts, written notes, rewards, prompts and so on. Then the palette is chosen in one place, the scripts read clearly, and two roles that share a colour today can be given different colours later without hunting through call sites.

In this file, which handles places on the map such as the hut, the Tarn gate, the Last Ditch gate, the Menace cave and the pyramid, every message goes through `Say` or `WriteMessage` with a literal 7. Most of these are scene descriptions: the ruined hut, the lava where the castle stood, the collapsed cave, the buried pyramid. One is different. The herald meeting the party at the Tarn gate is spoken dialogue. Under the old numbers the two kinds can't be told apart, because both are 7.

The messaging layer is moving to a `TextColour` enum. `WriteMessage`, `WriteMessagePart`, `WriteMessage3` and `ClearAndWrite` take it, and `WriteContinue` and `WriteLineNoScroll` receive the colour directly instead of relying on a prior `SetColor`. Once those signatures change, every plain-int call in this file stops compiling, so it has to be migrated alongside. I could keep an int overload as a bridge, but that would keep the unlabelled numbers alive, which defeats the point.

For each call I pick the role rather than the number. The hut, Last Ditch, Menace and pyramid descriptions become `TextColour::Scene`. The herald's greeting in `tarnGate` becomes `TextColour::Speech`, even though its opening line is narration. The block as a whole is dominated by the messenger's words, and other files make the same choice: `TakeRecruit` and `OfferCompanion` also mark their 7s as Speech. I re-indent the continuation lines of the multi-line `Say` initialiser lists so they still align under the opening brace. The wider first argument would otherwise leave them ragged.

The edge case I care about is the visible output. It should stay the same as long as Scene and Speech both still map to the old grey that 7 produced. I should check that mapping in the enum definition rather than assume it. A test, or at least a quick play-through, should pin down two things. First, each of these post-Mephisto messages and the Tarn herald's greeting draws in the same colour as before. Second, nothing in this file calls `SetColor` any more or passes a raw integer. A grep for `Say(` and `WriteMessage(` with a digit argument across the script files will confirm nothing was missed.